When a fetch request returns many objects, each fault is currently filled on its own when first touched. That means one store query per object. Faults from one fetch should instead be filled together in batches. This must not break anything: an unread object must still count as data-OK, and no spurious "changed or deleted" alert may appear.

Today the context fills faults through fulfillFault, which reads a single object's row on first access. A thirty-row fetch sorted by "order" therefore costs up to thirty store queries. My plan is to group the faults returned by a fetch into batches, kept in the fetch's sort order, and fill a whole batch with one query per store when any member is touched. The context already has a fault mechanism, so I'll extend it rather than read everything eagerly at fetch time. That keeps memory low and keeps the fault semantics tests rely on. A vanished row needs its own path: it stays a fault permanently instead of being retried, which is what isDataOK and the deleted-object alert logic probably depend on.

The test should pin down several things. Objects are faults after the fetch. isDataOK on an unread object fills it, and the fill works even late in the list, such as index 25. The first row sits in a different batch and is still a fault until its value is read. After the event loop runs, no alert has appeared.